When several devices are flashed at the same time through one Trelk flash command running in-process, each run should report only its own progress and log lines. Today, runs that overlap can probably see each other's status updates: progress ends up on the wrong runner, log lines on the wrong device, or the per-run progress offset gets out of step. Concurrent runs must stay separate, each must finish successfully, and each must release its library handle, so that multi-device flashing gives reliable per-device feedback.

The in-process path feeds status strings from the Trelk library back into the runner. A string like TRELK-PROGRESS--42 becomes a progress value out of 200, and a PASS status moves the base forward, so one run reports 42/200, then 100/200, then 142/200. The command object is shared, so I suspect the current runner, device and progress base are kept on the command or in a static that the status callback reads. With two runs in flight, the last one to start wins and the other run's updates go to the wrong place. That still needs checking in the callback code.

The library can call the status callback from its own thread, so a thread_local keyed on the thread that calls performCommand is not enough. The callback has to reach the right run another way. The best route is the library's per-handle user-data pointer, pointing at a context owned by that call to performCommand. If there is no such pointer, a mutex-guarded map from library handle to context would do. The context should hold the runner, the logger and the running progress base, and it must outlive the callbacks up to dealloc. The "Using Trelk MT interface (new API)" info line should also be logged once for each run, not once per command.

The test should start about eight threads on one TrelkFlashCommand, each with its own TestRun and ProgressRecorder. The script should use status_thread=1 so callbacks arrive off the caller's thread. For every run it should check a zero result, the exact progress sequence, two debug lines for the progress status, and one MT-interface info line. It should also check that the script journal records one dealloc per run, so no handle leaks or is freed twice.